Decoding a GIF frame is roundabout today. Each frame is wrapped in a rebuilt single-image GIF and passed through Qt's image reader. The result is a 32-bit picture, and the palette indexes are then recovered from the colours. That costs a full 32-bit image per frame. It also leaves truncated or damaged image data to the reader's own behaviour.

Frames should decode straight to palette indexes in an 8-bit image, with interlaced rows in their correct place. Pixels the data never reaches should take the screen's background index. Frames with an impossible code size, or with no image data, should be refused.

Today `standaloneFrame` writes a `GIF89a` header for a screen the size of the frame. It adds a 256-entry global table where entry i is the colour (i, 255, 0). Next comes a descriptor at (0, 0) that keeps only bits 0x60 of the frame's flags, then the frame's image data through its terminator, then a trailer. `GifAnimation::decode` reads that with `QBuffer` and `QImageReader` and converts the result to RGB32 if needed. It then rebuilds the indexes from red, and uses green 0 to mark pixels that get the background index.

This works only as long as Qt's GIF reader does what the colour trick assumes. It also costs a copy of the frame, a 32-bit decode, a possible format conversion and a per-pixel loop. None of that is needed, because the bytes already hold the indexes. A cleaner option is to decode the LZW data myself into the caller's buffer. I don't want to keep the reader and just ask it for an indexed format. Its output format and its handling of cut-off data are not mine to control, and the background fill would still depend on guessing which pixels it left out.

So `readImage` records `dataOffset`, the position of the LZW minimum code size, in `GifFrame`. `decodeFrame` takes a pixel pointer and `bytesPerLine` so `decode` can write directly into a `Format_Indexed8` `QImage`. A small reader pulls codes least significant bit first across sub-blocks. It stops at a zero-length block or at the end of the file.

The string table holds prefix, length, suffix and first index for 4096 codes. It goes on the heap. Strings are written from their last index backwards along the prefixes, and anything past the pixel count is dropped. Non-interlaced data is decoded packed into the destination. If rows are wider than the image, I spread them from the last row up with `memmove`, so each move lands only on bytes already moved. Interlaced data goes into a temporary buffer first. It is then copied to display rows in pass order: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1.

Several edge cases need decisions. A code greater than `next` is damage, so decoding stops. `code == next` is the case where the new string is the previous string plus its own first index. A code above clear right after a clear has no previous string, so that also stops decoding. The end code stops. Once the table reaches 4096 entries, no more entries are added and the width stays at 12 bits. Whatever was decoded before the stop is kept, and the rest is filled with `backgroundIndex`. A minimum code size over 8 is refused, because indexes would not fit in a byte. Data offset plus one at or past the file's size is also refused. In both cases nothing is written.

In `GifAnimation::decode`, the `QBuffer`/`QImageReader` includes go, along with the per-pixel mapping loop. The colour table setup stays. The damaged-input test can no longer check a standalone GIF, so it should just call `decodeFrame` on every frame of cut files. A dedicated test should pin down several things:
- data that runs out after one index leaves the rest as background;
- a code beyond `next` stops decoding there;
- code size 9 is refused;
- a lone code-size byte is refused;
- a real frame cut mid-data keeps a correct prefix and fills the rest with background;
- data for more rows than the frame has stops at the last pixel without touching the bytes beyond it.